Opening or refreshing the main setup page shows the project's general description, but the project can end up marked as modified even though the user changed nothing. That probably triggers a needless save prompt. Showing the stored description should leave the project unmarked.

When Update_Option_Form_elements builds the main setup page, it writes project.GroupTexts[8] into the T_generelBeskriv box. The box's change handling probably cannot tell that programmatic fill from typing, so it stores the text back and sets project.Modified. That makes a plain display look like a user edit. The fix is to have the page's fill path, or the handler, ignore changes that the code makes itself. Only real edits should mark the project. Comparing old and new text would not be enough, because line endings or a reformat could still differ. This also contrasts with the comm pages, where turning a stored 0 into 1 does change the data and so rightly marks the project. Here nothing in the project changes.

The test should cycle through a multi-line description, an empty one, and another non-empty one. Each step is then a real change of the box's content, including clearing it and refilling it. Before each rebuild it resets Modified to false. After processEvents, so that queued signals also run, it checks two things: the box shows exactly GroupTexts[8], and Modified is still false.